The calendar records the fuzzer loads are checked for list contents and text termination. Nothing yet checks that the entry dialog's reading of a record survives being written back. If a record parses into start, end, alarm and note but does not come back the same after saving, user data could be silently altered. The fuzzer should catch that for any input.

Right now the fuzz target runs the address-book and calendar layouts through their stores. For the calendar layout, CheckStore compares calendar.m_localList with the file's records and checks that every text is terminated. The entry dialog's view of a record is the parsed form from ReadCalendarEntry: category, summary, start, end, alarm and note split out of the details lines. Nothing exercises it against arbitrary record bytes. The unit test covers one hand-picked case, where time lines come in a different order and note lines look like time lines. Fuzzed details can hold duplicates, stray prefixes or overlong fields that a fixed test won't hit.

So after the calendar store check, I'll read every listed record into an entry and write it into a copy of that record. When WriteCalendarEntry accepts it, reading the copy back must equal the entry. I'm not asking for byte equality with the original record, because writing reorders the time lines. A refused write, such as a category that doesn't fit, is allowed and skipped. The new include goes with it. The check relies on CalendarEntry having operator==.